Kirvolt's message boxes are inconsistent. Application code routes messages through a helper in the app layer. The edit-component dialog calls QMessageBox::warning directly with its own hard-coded title. The view layer should be able to show the same Kirvolt-styled message as the app layer, so every error message looks alike.

Today the app-level code (CKirvoltApp::OpenDocumentFile, OpenCircuit::saveTo, QtUserPort::showMessage and CMainFrame's document-command helpers) calls kirvoltMessage from app/message_box.h. EditComponentDialog sits under view/dialogs, and a view-layer dialog probably should not reach up into app/ headers. So it falls back to QMessageBox::warning with a literal "Kirvolt" title, and its message can differ in look and title from the rest. The fix is to move the helper down into view/widgets as showKirvoltMessage. Both layers can include it there without inverting the dependency. Duplicating the styling in the dialog would only let the two drift apart again.

Every caller of the old name has to switch to the new header and function. That covers the app, the open-circuit save path, the main frame and the user port. The old app/message_box files probably need removing from the build, and I should grep for leftover references. In the dialog, the QMessageBox include goes away. The focus-and-select behaviour after an invalid number stays as it is. A test should check that a bad value in the edit dialog shows the shared message and keeps the dialog open. It should also check that a failed load or save still shows the result message text.